Byte-buffer types and helpers are scattered across layers. The transport layer owns ByteView, Bytes and to_hex, and the SCP03 layer owns Key16 and the secure-buffer header. Provisioning and parsing code therefore depends on transport and scp03 just to name a byte span or a key. Move these shared byte primitives to a neutral home so each layer depends only on what it actually uses.

Right now the sleep-mode provisioning header includes the scp03 secure header only to get Key16 for sleep_mode_static. parse_config_response takes a transport::ByteView even though it only reads seven bytes. The APDU header includes pn/transport/bytes.hpp, and the transport sources define to_hex. The container parsing helpers (out_of_range, read_u32_be, copy_range and the rest) also spell transport::ByteView and transport::Bytes. The root issue is that generic byte types live under one consumer's namespace, which couples every other consumer to it. Aliasing the old names into a new namespace would keep the coupling visible, so I'd rather give them a proper home under pn/bytes and retarget callers directly.

For this header, I switch the include to pn/bytes/secure.hpp. I change parse_config_response to bytes::ByteView, and the enc/mac keys of sleep_mode_static to bytes::Key16. The definitions in the source file must match exactly, or the declarations and definitions become separate overloads. CommandApdu's data, with_data, select and encode also move to bytes::, and to_hex leaves the APDU source. Any remaining to_hex callers still need a look to confirm they now find it. Existing tests should compile unchanged in behaviour. parse_config_response should still reject anything other than 7 bytes and still decode the word.